Handing each frame to the web canvas costs more than it should. The presenter converts every ARGB pixel into RGBA bytes one byte at a time, which is slow for large canvases that redraw often. The canvas must still receive the same RGBA bytes in the same row-by-row layout, through the same exported frame pointer, but the conversion should be cheaper.

Right now WebDoll::Present sizes frame_rgba_ as a byte vector of width × height × 4. For each source ARGB word it writes four separate bytes: red from bits 16–23, green from bits 8–15, blue from bits 0–7, and a constant 0xFF alpha. That is four stores per pixel plus a pointer bump for each. Since the target is WebAssembly, which is little-endian, I can build one 32-bit word per pixel and store it once. The word is 0xFF000000 with red moved down to the low byte, green left where it is, and blue moved up to bits 16–23. In memory that lays out as R, G, B, A, the same as before. I'll keep that reasoning in a comment because it only holds on a little-endian target.

Switching frame_rgba_ to std::vector<uint32_t> means the resize drops the ×4, and frame_rgba() has to return a byte pointer (reinterpret_cast) so that lumadoll_frame still gives JS a uint8_t* with the same layout. Anything on the JS side that reads the size should still compute width × height × 4. The clamping to the client size and the handling of odd sizes stay as they are. A test should check that a known ARGB pixel (say 0x00112233) produces the bytes 11 22 33 FF in order, and that the alpha bits of the source word are ignored.